Recordings of the grid's inputs, whether CSV or VCD, say nothing about how often the unit was actually polled. Someone reading a saved file cannot tell whether a short pulse could have been missed, or whether a slow wave is real or an artefact of sampling. The file should state the measured sampling period in its header. If the period changes later, the CSV should note it at the point where it changes. The VCD should record later changes in a way that logic-analyser programs such as sigrok still read without errors.

Today the recording writes its whole header when the file is opened. CsvHeader and VcdHeader are static and build it from a RecordingHeader. The CSV ends its header with the time_ms column line, and the VCD ends it with $enddefinitions. The period is only known after a few polls have been measured, so it cannot go into a header that is already written at open. I am splitting the header into two instance methods. Head() is the part before the period. HeadRest(optional period) is the period line plus the column line or VCD definitions. Samples that arrive before the period is known go through Put, which holds them in held_. CompleteHeader then writes the rest of the header followed by the held rows, exactly once, guarded by headed_. If the period never arrives, the header still has to be completed at close, with no period line.

Paced(ms, periodMs) records every period change in paces_. The first call completes the header. Later calls in CSV write a comment row right where the change happens. VCD cannot do that, because a $comment in the middle of the value changes stops sigrok. So I collect the later periods and emit them at the end through VcdPaceComment. I reuse InputTimeline::PaceMark rather than adding a second struct, which means this header needs <vector>.

Tests should cover several things. A CSV gets its period line before time_ms. Rows written before the first period come out after the header, in order. A later change appears inline in the CSV but only at the end of the VCD. A file closed before any period still has a valid header. Paced also has to stop on an earlier fault, and when no file is open.